The mzML source file's include list has grown stale. It pulls in POSIX and standard headers it no longer appears to use, and a couple of includes are out of alphabetical order. Tidy the list so it reflects actual dependencies and keeps the sorted convention, without changing behaviour.

The include block at the top of the mzML implementation brings in fcntl.h, unistd.h, cerrno, charconv, condition_variable, mutex and thread. My guess is that raw file descriptors, errno handling, number parsing and hand-rolled thread coordination were moved behind helpers such as thread.hpp, text.hpp and error.hpp. Before dropping each header I still need to grep the file for open/read/close, errno, from_chars, std::mutex, std::condition_variable and std::thread. Any remaining use would need its header kept, or the code would have to rely on a transitive include, which I'd rather not do. The sort order is also off: filesystem sits after expected, and error.hpp sits after ordered.hpp.

My plan is to delete only the headers the file no longer uses and move filesystem and error.hpp into their sorted places. I'm not considering a broader reshuffle of the include groups. No tests are needed beyond confirming that the file still compiles cleanly on every target and that the existing suite still passes. A clean build on a non-POSIX toolchain would also confirm the POSIX headers really are gone from this file.